While the copier is copying a file, it keeps that file open itself. A check of whether the file is held open by another process therefore answers "yes" whenever it is made during our own copy, even when no other program has the file open. The check should count only descriptors held by other processes. Our own open copy must not look like a foreign holder, so that the copier only reacts to programs that really hold the file.

Today isHeldOpenByOtherProcess tries to take a lease on a fresh descriptor. An EAGAIN answer is read as "another descriptor is open" and returns true straight away. The kernel refuses the lease for any other open descriptor, including one in this very process, and the copier now holds its source open for the whole copy. So the answer is wrong in exactly the situation we care about. The existing fallback path for EACCES and EINVAL already asks posix::anyOtherProcessHolds, which probably looks only at other processes. On EAGAIN I want to reuse it, but only when the refusal could be our own doing. The cheaper lease answer should stay in charge otherwise.

To decide that, I walk /proc/self/fd and fstatat each numeric entry. I skip the descriptor used for the lease and the directory's own descriptor, and look for a matching st_dev and st_ino. Non-numeric names like "." are skipped through the strtol end check. If /proc/self/fd cannot be opened or read, I return false, which keeps the old conservative "held" answer. A test should show two things. A file open only in this process, for example during a copy, is not reported as held. A file held by a separate helper process is still reported as held.